Controls drawn through the shared COM control base have no way to show live mouse feedback, such as a zoom rubber band, over their plot. The Spec control is getting real drawing and drag-to-zoom, and it needs that feedback drawn on top of whatever the control paints. The feedback should be visible while the user drags, repaint whenever it changes, and never disturb the plot itself. Without this, drag-to-zoom gives the user nothing to see.

Right now the window's paint callback in CComControl calls only OnDraw, so every frame is just what the control renders. There is nowhere to keep transient mouse feedback between paints. A control could try to draw its rubber band inside its own OnDraw, but then every subclass has to track and redraw that state itself, and the Spec control's DrawControl is meant to be the single drawing used by painting, Draw and CopyToClipboard. Feedback has no place in a printed or clipboard copy. So I want the base class to own a FeedbackImage from ControlDrawing.h and composite it after OnDraw in the paint lambda. Only the on-screen path gets it.

Subclasses will reach it through Feedback() and BeginFeedback(). BeginFeedback gets the window's current size so the image matches what is painted. If there is no window yet, it falls back to QSize(1, 1) rather than an empty size, which should keep the image valid. FeedbackChanged asks for an update, and like Invalidate it does nothing when window_ is null. CSpecControl then uses this from its new OnMouseMove and OnMouseRelease together with its DragTracker. A test should check three things: paint output includes the feedback after OnDraw, an empty feedback leaves the plot's pixels alone, and calls made before a window exists are harmless.